Only the restore wizard lets a user right-click the confirmation summary and copy the equivalent script to the clipboard. Other wizards built on the same summary page should be able to offer the same "&Script to Clipboard" command, with identical behaviour and error reporting, without each one re-implementing the menu.

Today TRestoreWizardForm owns the whole feature itself. It keeps its own PopupMenuSummary and MenuScriptToClipboard members, sets a custom context-menu policy on EditConfirmation, and in ScriptToClipboard it fills a TBackupClient, puts RestoreScript's result on the clipboard and shows any exception text with ShowError. Nothing in that except the script itself is specific to restore. EditConfirmation belongs to TWizardForm and is created by AddSummaryPage, so the base class is the natural owner. I give it a method that takes a callable returning the script as a std::string, which keeps the base free of jobs types.

The menu is parented to EditConfirmation, so AddSummaryPage has to be called first, and the header comment must state that requirement. Copying sits in a separate CopyScript method so the try/catch lives in one place, and a test can call it directly. The restore wizard keeps only a lambda that calls FillClient and RestoreScript, and drops its menu members, its QAction and QMenu forward declarations and its menu and clipboard includes. A test should check that the action is still found by the object name MenuScriptToClipboard. It should also check that triggering the action puts the returned text on the clipboard, and that an exception thrown by the callable shows the error rather than escaping.